The frame loop has two paths for colour conversion. When the pixel size is 1, 3 or 4 bytes, each band is converted during foveation. For any other size, it foveates the whole frame, then runs ColourConverter over the whole frame just so that the error gets raised. The list of accepted pixel sizes is written out in three places. I want one path, and one source of truth for which pixel sizes the conversion accepts. An unsupported size should still fail up front with "Invalid bytes_per_pixel value".

Right now ConvertedRows has a static Supports method that tests for 1, 3 or 4. ColourConverterRows and the threaded overload of ColourConverter repeat that same test inline. FrameLoop::ProduceFrame branches on Supports, and its fallback branch only exists so that ColourConverter can throw for an unsupported size. Because the set of sizes lives in separate places, it could drift, and ConvertedRows could end up accepting a size that ColourConverter rejects. A band cannot throw, so ConvertedRows has to reject an unsupported size before the frame starts. The natural place for that is its constructor, which throws the same Failure with the same text. I will put the predicate next to the converter as ColourConverterTakes and call it from ConvertedRows, from ColourConverterRows and from the threaded ColourConverter. The header then needs base/failure.h.

With that in place, FrameLoop can drop the branch and always build ConvertedRows. It no longer needs colour_converter.h. A test should check that constructing ConvertedRows with a size such as 2 throws "Invalid bytes_per_pixel value", and that 1, 3 and 4 construct without error and produce the same pixels as ColourConverter.